Two places work out how many usable points a record's curve holds, and they do it differently. The synthesis target collection counts them with its own helper, and the accelerogram prototype constructor repeats the same checks inline. The helper also has no guard for a negative curve index. I want one shared count that both places use, so they cannot drift apart.

In this file an anonymous-namespace heldPointCount returns 0 when the index is at or past the size of pNumPoints, ppX or ppY. Otherwise it clamps the stated count to the shorter of the two arrays. The CAccelerogramPrototype constructor copies that logic inline and adds an nCurve < 0 check, which the helper lacks. A negative int cast to size_t becomes huge and probably fails the size tests anyway, but that is indirect, and the copies have already diverged. So I am moving the helper out of the anonymous namespace into a declared detail namespace in the synthesis targets header, with an explicit negative check. I'm using detail rather than the public API because this is a low-level helper rather than an interface I want callers to rely on. The anonymous namespace resumes right after it for gridRatio and the rest.

collectSynthesisTargets then calls detail::heldPointCount. The prototype constructor includes the header, calls it, and computes n only after its nCount < 2 early return. Tests should cover a negative index, an index past any of the three vectors, and counts above, below and between the array sizes. In each case the result should be 0 or the clamped value.